The two PassedPages tests, one for a mapped file and one for bytes read into memory, each repeat the same steps: write a patterned scratch file, open it, take its bytes, close it, and delete it at the very end of the test. Besides the duplication, a test that stops early leaves its scratch file behind. The mapped case also never checks that its bytes stay readable once the file is gone. I want both tests to share one short setup that removes the file as soon as its bytes are taken, with the assertions themselves left as they are.

Today both tests build a scratch path, call writeFile, open it read-only, guard the descriptor with ASSERT_GE, take the bytes with detail::mapWholeFile or detail::readWholeFile, close the descriptor, and only call std::filesystem::remove at the end. If the ASSERT_GE fires, the test returns before the remove and the file stays in the scratch area. The two setups differ only in the scratch name and in which function takes the bytes.

I'll put the shared steps in one templated helper that takes the name, the bytes, and the taking function. mapWholeFile and readWholeFile both take a descriptor and a path, so either can be passed directly. The helper returns a detail::FileBytes, which rules out ASSERT_GE inside it, because gtest's fatal assertions only work in functions returning void. So the open check becomes EXPECT_GE. The failure is still reported, but the take call then runs with a bad descriptor, and I'd expect it to fail loudly as well; that still needs a look. I prefer this to an out-parameter or a void helper wrapped in ASSERT_NO_FATAL_FAILURE, because the call site stays a single line that produces a const value.

The helper removes the file right after closing the descriptor, before returning. That is correct for the read case, whose bytes are owned copies. For the mapped case it is deliberate: the mapping keeps the file's pages after the name is unlinked, and I'll note this in a comment. This also strengthens the mapped test. The later std::equal against the original bytes, and the resident-size checks around passFrom and finish, now run on a mapping whose file no longer exists by name. That pins down that giving pages back and faulting them in again still reads the same content.

None of the assertions change. The mapped test still sums every 512th byte, checks residency before and after the pass, and compares the contents. The read test still runs the pass over both the read bytes and FileBytes::copyOf and checks that nothing changes. The trailing remove calls go away from both tests, and nothing else in this file needs to move.